The in-memory file system can only hold bytes it owns. Every file passed in is moved into a shared buffer, so a caller whose data already lives somewhere else has to copy it first. Examples are a static table or a buffer the caller keeps alive. We want entries that read the caller's bytes in place, with no copy, mixed freely with entries the file system owns. An edit the owner makes to borrowed bytes should show up in streams opened afterwards. Owned entries should keep working as they do now, including streams that outlive the file system.

Today `MemoryFileSystem` maps each normalized name to a `shared_ptr<const vector<uint8_t>>`. `MemoryFileStream` holds that pointer and reads through `bytes_->size()` and `bytes_->data()`. Ownership and location are therefore the same thing: a stream can only read memory a shared vector owns. The same coupling is why a stream can outlive the file system. The cost is that a caller with bytes already in memory must copy them into a vector before the file system can use them.

I plan to split "what keeps the bytes alive" from "where the bytes are". Each map entry becomes an `Entry` holding an owner, which may be null, and a `span<const uint8_t>`. The stream gets both and reads only through the span; the owner just pins the storage. For the existing constructor I build the shared vector first, then take the span from its data and size, so behaviour there is unchanged. A new constructor takes `MemoryEntry` values that carry a name, an optional shared owner and a borrowed span. When the owner is set, the span comes from it and the borrowed field is ignored; otherwise the borrowed span is used as given. I prefer this to a second kind of stream or a variant in the map because reads, seeks and lengths all follow one path.

The header also has to change: `Entry`, `MemoryEntry`, the new constructor, and a `MemoryFileStream` constructor that takes an owner and a span. Borrowed memory must outlive every stream opened on it; that is the caller's job. Edge cases are an entry with neither an owner nor bytes, which should read as empty, and duplicate names, where the last one still wins through `insert_or_assign`. A test should cover several things:
- a `./` name is still normalized;
- changing the borrowed string after construction shows in a fresh stream, with the right length;
- a shared entry reads back its own bytes;
- an empty entry yields "".